The firmware upgrade wizard works against one process-wide MIDI port selection. Tests must switch it to virtual ports and then switch it back. The wizard and its upgrade session should instead work on whatever MIDI ports the caller hands them. That keeps tests isolated and makes the dependency explicit.

Today runWizardDialogModal builds a FirmwareUpgradeComponent from just the pid, download flag, link and options. The component builds an UpgradeSession the same way. So the session probably reaches for a global ports selection. The test fixture hints at this: it calls korvel::ports::useVirtualPorts() in SetUp and useSystemPorts() in TearDown, which is process-wide state. I'll give UpgradeSession a ports::MidiPorts reference that must outlive it. FirmwareUpgradeComponent and runWizardDialogModal pass that reference through, with ports as the first parameter. I'm choosing a reference over an optional pointer with a global fallback, so that every caller has to say which ports it means.

In runWizardDialogModal the open lambda may run later, after the hub warning. It captures by value, so it must capture ports by reference explicitly. The header comment has to say that the ports outlive the wizard. Every call site needs updating. The tests should own a MidiPorts, select virtual ports on it, and stop restoring system ports globally. They should still cover declining the hub warning and the dialog's device listing.